The headers have moved into a reorganised source tree: platform code now sits in store, widgets, printing, desktop and profile subfolders, shared values live under model, and the setup and main-window headers have new names. This test file still includes the old paths, so it no longer builds. Its includes should point at where the headers now are.

Right now this test includes platform/errors.h, platform/settings_store.h, platform/spin_edit.h, print/printer_choice.h, settings/cdsetup.h, settings/program_values.h and workspace/sleevix.h. Those headers have been moved or renamed. The settings store and its error header now live under platform/store, and the error header is now called settings_error.h. The spin edit widget is under platform/widgets, the printer choice header is under platform/printing, and program values are under model. The setup and main-window headers are now t_cd_setup.h and t_sleevix.h. Other tests and sources are being updated the same way, so I am following that mapping exactly rather than adding compatibility forwarding headers at the old paths. Forwarding headers would leave two names for the same file.

This is only an include change. app/globals.h, settings/cover_settings.h and support/test_env.h keep their paths, and the test logic does not change. Two things still need checking: that the renamed errors header still declares whatever this test uses from it, and that the build's test sources list picks up the new paths. The existing tests compiling and passing unchanged is the check.